Pasting and cutting files in the list has three problems. When a file name holds bytes that are not valid UTF-8, such as Latin-1 names, its path comes back mangled, so a cut or paste points at a file that does not exist. A folder or a FIFO whose name ends in an accepted extension like ".mp3" is taken in as a song. And the Paste command's enabled state asks the system clipboard every time the enable rules run. If the clipboard owner does not answer, the whole window hangs. Paste should stay responsive, and only real, correctly named files should be accepted.

The clipboard code turns every URL into a path with QUrl::toLocalFile, both in Cut and in Collect. That decodes the percent-encoded path as text, so a byte that is not valid UTF-8 becomes U+FFFD. The name then no longer matches anything on disk. A platform helper, PathOfFileUrl, decodes the raw encoded path through DecodeName and keeps each byte as sent. I'll switch both call sites to it so that cut and collected paths round-trip with the names the list itself uses.

CanPaste currently runs FilesOf on the clipboard's mime data on every call. The enable rules probably ask about ten times a second. On X11 each request to another application's clipboard can block until that owner answers, so one stuck owner freezes our window. I'll compute the answer once and keep it in a static flag. A connection to QClipboard::dataChanged refreshes it. The check is cheap: the data has URLs, or it has the x-special/gnome-copied-files format. That is looser than FilesOf, which returns the actual local file URLs. The paste path still reads the real contents when the user acts, so a slightly optimistic enable state is acceptable. The static is set up lazily on first call, after the application exists, and the lambda is tied to the clipboard object so the connection lives as long as it does.

For acceptance, Collect only checks the extension. A directory named "x.mp3" or a FIFO passes, and copying a FIFO could block. I'll keep the extension test, pulled into a small IsAcceptedFile helper, and add a platform::Stat call requiring status.regular. If the stat fails, the file is also rejected with the same "wrong type" message. Process currently repeats the extension check on each path before copying. Since every path Collect puts in m_pending is already checked, that duplicate can go.

One thing to confirm: Cut also fills m_pending from the view's selection. Dropping the extension check from Process means Cut no longer filters by type at all. That is probably fine, because the view only lists accepted files, but it is worth a look. Related work elsewhere forgets a pending Cut when a drag starts out of the list.

Tests should cover four things. First, a Latin-1-named file cut and pasted ends up at the right target. Second, a directory and a FIFO with an accepted extension are refused with the wrong-type message and never copied. Third, CanPaste follows clipboard changes: setting mime data with URLs turns it true, and clearing the clipboard turns it false. Fourth, a plain text clipboard leaves Paste disabled.